Loading a row into a table object or a select's field list currently builds the error-message text ("table t_x" or "a select's column list") on every call, even though it is used only when the row's size doesn't match. This is a hot path run for every row fetched. We want that text built only when a mismatch is actually reported, and the messages themselves should stay the same.

Right now tqTable::loadRecord and tqLoadFields both pass a ready-made String owner into loadValues. For tables that means concatenating u"table " with tableName, and for selects it means constructing a String from a literal. This happens before the size check, so every row loaded pays for an allocation and copy that only the mismatch throw ever reads. I could make the owner a lazily evaluated callable, but a lambda or std::function is heavier than the problem needs. There are only two cases, so I'll pass a const String* to the table name. Non-null means "table " plus the name, and null means a select's column list. The message is then assembled inside the row.size() != members.size() branch.

The exception text has to stay byte-identical. A test should load a row of the wrong size through both entry points and check the exact "a row of %d values does not fit table t_x of %d columns" and select-list messages. It should also confirm that correctly sized rows still fill every member. The comment on loadValues needs rewording to describe the pointer argument.